The connection header pulls the system socket header into everything that includes it, because the resolved-address type stores the system's own socket address structures. Code that only needs the connection interface should compile without socket headers, while resolved addresses and their family stay available to callers.

Today TSocketAddress holds a sockaddr_storage and a socklen_t, so the header has to include sys/socket.h. Every user of TConnection, including the probable fuzzer build named in the header comment, gets the socket API whether it needs it or not. Callers read the family directly through Addr.ss_family, as Text does. I want the header to describe the address as opaque storage. That means an aligned byte array of kSocketAddressBytes (128), a plain uint32_t Len, and a Family() accessor defined in the source file, where the socket headers are already included. The header then needs cstddef in place of sys/socket.h.

Hiding the struct behind a forward declaration would not work here, because the address is held by value. So the size has to be stated in the header, and I must check that 128 matches sizeof(sockaddr_storage). A static_assert on size and alignment in the source file is probably the way to guard it. Family() should read ss_family by copying the bytes out, not by aliasing them. Code that passes Addr to connect or getaddrinfo results into it needs casts to sockaddr* and a conversion between Len and socklen_t, and it still needs a look. Text switches to Family(). A test should build V4 and V6 addresses and confirm that Family() returns AF_INET and AF_INET6 and that Text formats both unchanged.